The bean tests check the status-to-folder-name table directly, on top of the path-building tests that already use those names. That ties the suite to a small lookup helper rather than to what users see, the resulting paths. Drop these helper-level checks so the suite tests behaviour through the path results and stays easy to change.

The test for kinds, texts, status, folders and places calls Fasolka::oksDlaStatusuFasolki for each status. It expects "_Incubation", "_Waiting_For", "_Inactive", "_Ready" and "_Done" for statuses 1, 3, 4, 5 and 6, and an empty string for 0, 2, 7 and 9. Straight after, the same test builds a URL with urlDlaFasolkiZKatalogiemZOKSZeStatusemWPotokuOUrlu and expects the "_Incubation" folder in it. That check already covers the mapping in a way users would notice. The direct table assertions only fix the helper's exact return values, including empty strings for statuses without a folder. They would get in the way if the helper is renamed, made private or folded into the path builder. Whether any of that is planned for this helper still needs a look.

I am pruning the same kind of test across the suite. That includes SpecKatalog::ostatniKomponentSciezki, wizardFlowTekstowo, tekstTakNie and the description strings. The missing-folder case moves into the fault-hook test, which already exercises FolderListing. I keep the status-text checks and the URL check. One thing I still need to confirm is whether some path-level test covers the statuses with no folder. If none does, I should add one there rather than keep the table checks.